The post-process store call leaves the form body, which holds the account password, sitting in memory after it has been sent. It also accepts a reply of any size. The password text should be cleared once sent, and the reply should be capped like other plain-text store replies.

Today `postProcess` builds the request body from a `RequestBody` chain ending in `.text()`. That probably copies the string and leaves the temporary builder holding its own copy of the password. After `request.send()`, `request.body` still holds the email and password until the request object goes away. Nothing limits how much reply text the request reads.

I'll switch to `.release()` so the builder hands over its buffer rather than a copy. After `send()` I'll call `wipeText(request.body)`, with a comment noting that the body carries the password. I'll set `request.maxReplyBytes = StoreRequest::kTextReplyMaxBytes`, matching what the coupon, account, checkout, notification and verification calls now do. I'm not forms-encoding anything, because the vendor script reads values as they stand. The 1/0 result still comes from `startsWith(request.reply, token::kSuccess)`, and `replyText` still copies the reply. A test should pin down three things: a success reply still returns 1, `request.body` is empty or blanked after sending, and an over-long reply is bounded by the cap.